The XML parse guard today only rejects texts on which juce::XmlDocument would stall, expand declared entities or read past the end. Other texts still get through that make the parser nest elements without limit, add huge numbers of distinct tag and attribute names to JUCE's string pool, or spend time that grows much faster than the text: repeated searches, attribute values copied on every growth, and re-reading the document type for each unknown entity. Loading a crafted saved state can then hang or exhaust the stack. The guard should turn such texts away before parsing while still accepting every realistic saved state.

ParserWalk mirrors juce::XmlDocument's reading position step by step and returns a Verdict: returns, stalls, expandsDeclaredEntities or readsPastTheEnd. It already tracks element depth with a counter instead of recursion, so nesting costs no stack in the walk itself. But it never asks how deep the real parser's recursion would get, how many names the parser would intern, or how much work the parse would do. An unknown entity whose name starts with "<" is walked by a fresh inner ParserWalk, which starts its depth from zero again and knows nothing about the outer walk. Entity nesting therefore hides depth, and nothing adds up cost across the texts that entities put back into the parse.

I want one accounting object shared by the outer walk and every inner one. It holds the verdict, counts work units against a limit proportional to the text length, which is 8 per character plus a fixed 1<<22, and keeps a set of distinct names. I move Verdict out of the class so the inner walks can set it, and I add nestsTooDeep, namesTooMany and costsTooMuch. Each ParserWalk also gets the depth of its surroundings. An entity's elements become children of the element holding the entity, so the inner walk starts at outerDepth plus the current depth. Depth and name limits come from XmlParseGuard::maxNestingDepth and maxDistinctNames, so the header has to declare those and they still need values.

I only model the costs that grow faster than the text. One is searches for "-->", "?>", "]]>", ">" and ";" from positions that move forward only a little each time. Another is attribute values: juce::String grows to the exact size, rounded to 4 bytes, and copies the whole value on every growth, so a long value built from many entities costs quadratic copying. I count the old capacity as copied bytes at one unit per eight bytes. The third is an unknown entity: with a document type present, the parser tokenises it once, with extra passes for each "%", and then looks the name up among its tokens. So the first unknown entity costs the document type length times one plus the parameter entity count, and every later one costs the length once. Names are counted when a start tag or an attribute name is read. A new name also costs as many units as there are names so far, because inserting it shifts the pool.

The walk itself must not turn quadratic while it counts a quadratic cost. So each marker gets a small memo with the last start position and the position it found. A later search from anywhere between those two has the same answer, so the work is charged without searching the text again. A search that reaches the end is remembered as notFound and covers every later start.

Control flow changes too. readChildStep's stalled step becomes a general stop, and walkElement no longer returns a bool, because the shared verdict carries the reason. Every loop that could run long checks stopped(), which also turns an over-limit count into costsTooMuch. stopIf only records the first reason, so a later check cannot overwrite the real cause. readsPastTheEnd is only reported if nothing else stopped the walk. readStartTag also needs a return after its loop, now that the loop can end.

Tests should check each new limit separately. They need nesting one past maxNestingDepth, including nesting hidden inside an entity expansion, and one more distinct name than maxDistinctNames. They need an attribute built from many entities, many unclosed comments or close tags that force repeated searches, and many unknown entities after a document type full of "%". Each of these should be rejected, while a large, ordinary saved state is still accepted. The old stall and read-past-end cases should keep their verdicts.